Today the truck model's force laws pull the road profile and the engine characteristic from global or built-in sources, and the model writes its intermediate results back into the parameter set. Each run should carry its own road and engine data, and the parameters should stay constant and read-only. Only then can runs use different roads or engines, and only then can a parameter set be trusted not to change during integration.

The force-law header currently includes only the shared state header. traction_contact and steered_contact take the parameters and a point but no road. The assembly computes the rolling radius with a free z_road function, so the road is global. engine_speed takes only the shaft speed, and drive_torque takes only the engine speed, so their constants are built in. Meanwhile fct_assemble takes Par by mutable reference, resets par.g inside, and stores rotated offsets, cylinder points and forces into it. Par does not yet carry the engine coefficients or transmission data.

My plan is to make both contact laws take a Road, and to make engine_speed and drive_torque take Par. drive_torque also gets an EngineCurve that holds the torques at n_min and at standstill. A new engine_curve(par) computes that curve once per run, after statics, so the evaluations don't recompute it. The header then includes the model header, where Road, EngineCurve and Model live. The callers in the assembly and the run driver need updating to pass model.road and model.engine. A test should check that drive_torque is linear up to and including n_min, follows the cubic above it, and never goes below zero. It should also check that the contact forces follow the road it is given.